The system definition globals (SystemDef, TSystemDef, ConnectMode and the connect-mode constants) live in the app layer. Yet the data module and its tests depend on them, so the data layer reaches up into app code. They should sit in a lower shared layer that data and app can both use without that upward dependency.

Today the data module's connection setup (Prepare, fnAccDefConnected, fnAccDatConnected, DatabaseNameFor) reads app::SystemDef and compares against app::kConnectLocal. So data code includes "app/SystemDef.h" and depends on the application layer. The definitions in that header are plain state that holds the system settings and the connect mode. Nothing in them needs the app layer, so I am moving them into a core namespace under "core/SystemDef.h". I am not adding a forwarding alias in app. That would keep the old path alive and hide any callers still reaching upward.

This shared fixture's SetUp resets and fills the globals before each test. I rewrite it to use core::SystemDef, core::TSystemDef, core::ConnectMode and core::kConnectLocal. The values stay as they are. Every other user has to switch its includes, using-declarations and qualified names too: the data module, the server-mode tests, the database-name tests and the Form1 test. The form code that sets ConnectMode probably needs the same switch, but I still need to check it. No behaviour changes. The existing tests should pass unchanged apart from the names, and that confirms the move kept the settings and the connect-mode logic intact.